The editing API's content transition endpoint still answers every request as unavailable, so a client holding an editing key cannot publish an item, return it to draft, archive it or restore it. It should carry out the same publication transitions as the back office editor, with the same checks on state and revision, the same refusals and audit events, acting as the key's user. That way both paths behave alike and cannot drift apart.

Today EditingAPI::contentTransition ignores its input and calls unavailable. The real logic already exists as BackOffice::saveContentTransition, which the header describes as the one routine behind every publication change. It reads a bounded JSON body with content_id, revision and state, checks them against the stored item, and appends the transition with its audit event. The editing API cannot reach it because it is a BackOffice member that depends on that class's kit_ and its prerendered-page callback. The API does not own a BackOffice, and giving it one just to borrow a method would tie the two front ends together.

So I will move the routine, and validContentTransition with it, into free functions in tavermoss::web that take the RequestKit explicitly. contentTransition then calls saveContentTransition(kit_, w, r, key.UserID). The routine reads the content id from the body, so the path id is not passed along. BackOffice loses its prerendered callback and its own contentPathReserved and contentMediaReferences helpers. The reserved-path refusal has to keep working, so I still need to check that content_rules provides it.

While I'm here, the newOpaqueID defined in this file duplicates id generation. I'll switch to kit_.randomOpaqueID for content and audit ids, and I need to confirm that the kit provides it with the same prefix behaviour. Tests should cover these cases through the API. A valid transition is recorded under the key's user with its audit event. A stale revision or unknown state is refused. An unknown id reads as not found. Publishing over a pre-rendered page is refused. The back office route still behaves as it did before.